The main-window close test fakes a leftover preference reset by writing a bare "moved aside" record into the moved-aside folder. The tool now expects that record to name its folder by identity, so the test's leftover must carry the real identity of the moved-aside folder to stay realistic.

At the moment the test creates Varnix_old with a prefs.txt and a .varnix-viduruz-preference-reset file that just says "moved aside". The tool's record of a reset now probably names the folder it moved, using the folder identity that platform::folder_identity gives: device and inode on POSIX, volume serial and file index on Windows. A rename keeps that identity and a copy does not. A record without it would no longer look like a real leftover from an interrupted test. It might be ignored or treated as foreign, and then the close path that restores preferences is never exercised.

So the test takes the identity of Varnix_old once prefs.txt has created the folder. It asserts that a value came back, and writes "folder: " followed by that identity into the record. I keep the comment in step with this. Writing a made-up identity would not match the folder on disk. The record format has to agree with whatever the tool parses, and that still needs a look. The rest of the test, including the restore and the render ending, should stay as it is.